Every exchange with the MCU in boot mode waits out its full fixed delay, even when the reply has long since arrived. The delay is spent on the matching byte, the handshake, the device and programming-unit inquiries, device and clock-mode selection, bit-rate selection and confirmation, and the same holds for the programming steps. A command-line run that flashes a board therefore takes far longer than the link needs. For the CLI, each step should move on as soon as its reply is complete. The existing delays should remain the upper bound, and the window's behaviour should stay exactly as it is.

Today each of these boot-mode steps except ConfirmBPS calls Transact with a command, a fixed delay and a send limit. Transact sends the frame, calls Pause for the whole delay, waits for the transmission with WaitSendDone, and returns a snapshot of the receive buffer. InquireDevices and ConfirmBPS also call Pause on their own: InquireDevices for kDeviceReplyRestDelay after the device reply starts, ConfirmBPS for kConfirmationDelay after sending the confirmation byte. Nothing looks at the buffer until the delay has run out, so a reply that lands in a few milliseconds still costs the full wait on every step.

The fix is to make the delay stop early once the bytes received so far make a whole reply. What counts as whole depends on the command. The matching byte and the handshake expect a single byte back. Device and clock-mode selection and the bit-rate steps expect an ACK. The device and programming-unit inquiries expect a length-prefixed inquiry reply. So each call site has to pass the shape of reply it expects, as Transact's new ReplyShape parameter. The standalone Pause calls become AwaitReply with the matching shape: Inquiry for the device reply's rest delay, Ack for ConfirmBPS. The fixed delay stays the ceiling, so a slow or silent MCU behaves as before.

I could have waited on a byte count instead, or dropped the delays for the CLI altogether. A byte count doesn't fit inquiries, whose length comes from the reply itself. Dropping the delays would break the window's timing, which some boards may depend on. Keeping one entry point that chooses between the old Pause and the new condition wait, gated by the module's options (replyPaced false by default), leaves the window path byte-for-byte the same. The wait itself probably uses the pause object's Until with a predicate over the receive buffer. The serial receive event has to poke that pause so the predicate is tested again when data arrives, rather than only when the time runs out.

Edge cases need care. AwaitReply must still return false when the link is lost, so that callers like ConfirmBPS and InquireDevices keep reaching ReportIfHalted. A wait that ends because the reply is complete counts as success. A wait that times out without being stopped is also not a failure, just the old fixed delay. InquireDevices waits again after the device reply has started, with the Inquiry shape. If the reply is already complete, that second wait returns at once, which is the point.

Other places need the same treatment. The shape-aware Transact, AwaitReply, SetOptions and the options member belong in the class's implementation and header. SetProgrammingMode and ProgrammingSequence use Transact and Pause as well, and need shapes for their transition, status inquiry, user MAT selection and block writes. The reply-shape completeness rule, probably a ReplyComplete function, has to exist somewhere the module can include. The CLI is the only caller that should turn the option on.

Tests should check the following. With replyPaced off, every step still waits its full delay. With it on, a reply that completes early ends the wait early, the bytes returned are unchanged, and StartsWith checks against kAck, kMatchingByte and kDeviceReply still pass or fail as before. A partial inquiry reply does not end the wait. A lost link during a paced wait still makes the step return false and report through ReportIfHalted.